The pattern program draws its cut outline from the radii rounded to the hundredth, as the printed values show them, not from the exact radii. For 1 2 2 the outer radius is 4.1231 but the arcs are cut at 4.12. Pieces come out slightly off size, and figures derived from the radii drift with them, such as the inner arc's end gap or a roll sheet's length. The outline and those figures should use the exact radii, while the displayed values stay rounded.

The SVG's arcs appear to take their radii from the same rounded figures that go into the value line, "r1 2.06 in r2 4.12 in". Rounding for display is right, but reusing those figures for geometry is not. The error also reaches derived text. The inner arc's ends come out 2.84 in apart from the rounded 2.06, against 2.85 from the exact 2.0616. The "fits turned" roll length moves from 27.48 to 27.49 in. So I have to look for every place that consumes the rounded numbers, not just the SVG path. Rounding only at the point of display, and keeping full precision everywhere else, is cleaner than patching each consumer with a recomputation.

I pin this with a data-driven test that writes exact.svg and collects every "A rx ry " arc command. It checks that rx equals ry, since the arcs are circular, and gathers the distinct radii in order of appearance. For 1 2 2 it expects 4.123106 and 2.061553. It also covers millimetres (25 50 50 --unit mm gives 103.077639 and 51.53882) and a split pattern (1 3 1 in 2 pieces gives 2.12132 and 0.707107). The radius 0.7071 would display as 0.71. The expected strings assume the SVG writes up to six decimals and drops trailing zeros, as 51.53882 and 2.12132 show.

Deduplicating keeps the test independent of how many pieces or arc segments there are. The order check still tells the outer arc from the inner one. The exporter's expected texts for the inner chord and the roll length need updating to the exact-radius results.